The case-insensitive substring test used for USB interface paths and the exported ContainsString check are written twice and disagree when the searched-for part is empty: the path check says an empty part is not found in empty text. One shared rule is wanted so every caller gives the same answer.

Today ContainsNoCase lives in the anonymous namespace and calls std::search with a per-character Lower comparison. When part is empty, std::search returns text.begin(), so the result is true only if text is non-empty; an empty part in empty text comes out false. ContainsString keeps its own strlen loop. With m equal to 0, that loop's first pass succeeds, so it returns 1 even for empty text. Both fold case through unsigned char before calling tolower, so the folding already matches; only the empty-part case differs.

I'll make an empty part match everywhere, take ContainsNoCase out of the anonymous namespace, and declare it in the qx::platform header with that documented rule. Then ContainsString can wrap it and keep its null checks, returning 0 for a null pointer. A separate hand loop would only drift again. IsUsbDiskInterface uses non-empty words and should not change. Tests should pin down these cases: empty part in empty and non-empty text, mixed-case matches, and null arguments to ContainsString.